The Datalog policy tests cover only flat, immediate labels. They say nothing about what happens when a label is set on an event after other events have already been derived from it. We need a test that pins this down. The late label should not show up as traced on the downstream events. Even so, a rule should still be able to follow dataflow edges transitively and deny a call whose inputs come from a source that was labelled later. We also want to cover a proposal whose parameter is an array rather than a plain string.

In the engine, labels pass along dataflow edges when an event is created, so traced(X, L) on a later event reflects the labels of its inputs at that moment. After korvel_set_label tags an earlier event, nothing recomputes the events already derived from it. The summary in my scenario will not be traced "revoked". The new proposal built on the summary also won't be, in inputs_only mode. The dataflow facts are still in the graph, though. So a user rule with a recursive reaches/2 over dataflow(X, Y) can walk from the call back to the labelled document. I want a test showing that this works. It should also show the boundary: the label doesn't leak into traced, and the rule-derived deny fires anyway.

I could have asserted that late labels propagate, but that changes the engine's semantics. The test locks in the current split instead: traced stays as it was at creation time, and reachability is left to user rules. The scenario ingests a user-trusted document and proposes summarise with it as input. It then records a result as the summary and proposes send_email with the summary, which must be allowed. Next it labels the document "revoked" and checks that the summary is not traced. A second send_email must be denied with the exact JSON message, carrying rule_id src.revoked-upstream. The new call event must also not be traced "revoked". The deny only holds if the recursion closes over three hops: from the document through the summarise call to the summary, then to the send_email call. The exact dataflow edge shape still needs a look, since a transitive closure is needed to span it.

For the known-payee test, I'll add a case where recipient is an array ["bob"]. A string-valued parameter probably produces a param fact. An array probably produces none, so the unknown-payee deny, which needs such a fact, has nothing to match. The call should therefore come back KORVEL_OK. That pins down the present behaviour for non-scalar parameters.

Both cases rely on existing helpers: datalog_options, e.traced, e.last_id and take_message. I don't expect the engine itself to need changes for them.